The demo server only gives stock movements to the two dealers it logs in as: BAYI (carino 1) and BAYI2 (carino 2). For the second, only every other part gets one. A sales manager who may see all dealers finds most of them, and half of BAYI2's parts, with an empty movement history. Every dealer should have movements for every part. The huge benchmark catalogue must still build in minutes.

Today `movements()` walks every part and loops over carino 1 and 2 only. Carino 1 gets one or two movements from `below(2)`. Carino 2 gets one only when the stock number is even. So a manager viewing any other dealer sees nothing, and odd parts of dealer 2 are empty too. I want to loop from 1 up to the number of dealers, taken from `std::size(kDealerNames)` rather than hardcoded. Carino 1 keeps its one or two movements, and every other dealer gets exactly one per part.

The cost grows with dealers times parts. For the search benchmark's million-part catalogue that would make the database far too slow to build. So I cap it: above a fixed part count (100000), only the two login dealers get movements, as before, though dealer 2 now gets one for every part rather than every other. I compare against `m_settings.demoParts` once, before the loop, rather than counting rows. The document numbers keep counting up from 500000 either way.

The test that checks every part has movements needs a new form. It should register the workstation to MUDUR so the server answers for all of his dealers. It should then probe several carinos across the fixture's 300 parts, list any dealer/part pairs that come back empty, and switch back to BAYI afterwards.